Under Wine the installer spends much of its copy time asking the queue whether input waits, because every look is a costly server call. That makes installation slower than it should be. Exit and clicks must still be honoured quickly, and the dialog must keep answering while registering.

Today the step runner calls InputOrPostWaiting after every step and MessagesWaiting every QueueLook. Each is a GetQueueStatus call, and under Wine that is a server round trip costing more than a step. The two helpers differ only in the mask they pass. I am folding them into one QueuedMessageKinds that takes the mask and returns the high word. That way the caller can ask for QS_ALLINPUT once and check the user kinds within the same result, with no second call. The fine-grained check after each step can then run only while the user is active. It is on from the start, it turns back on when a periodic look sees input or a post (Exit arrives as a posted click), and it turns off after a whole run passes without such a find.

Other callers of the old helpers, if there are any, need a look, and they need to be converted. A test should pin down two things. First, Exit is still honoured promptly once the user has interacted. Second, the every-step look stops after a quiet run. Registration also gets DrainMessages between its parts, so the dialog stays responsive.